When the plan dialog opens, the operator lands on the first line even when an error sits further down the list, and has to hunt for it. The view should open on the first error, or on the first line if there is no error. The columns also run too wide.

ReportView::AddRow gives each cell its sort data. For Error or Warning rows it also paints a background. Nothing records the row's Mark in a form a caller can query. That means the plan dialog cannot ask which row is the first error. Guessing from the background brush or the cell text would be fragile. Instead I store int(mark) on every cell under a new kMarkRole. The new role is declared next to the Mark enum, at Qt::UserRole + 2. The restore dialog gets its own path role at UserRole + 3, so the two roles do not collide. Putting the mark on every cell, not only column 0, lets any column's index answer the question.

In PlanDialog::ShowPlan I scan column 0 for the first row whose mark equals Error. I select that row and scroll to it. If there is no error, it falls back to row 0. While I'm in FitToContents, I lower kWidest from 260 to 220 so one column cannot crowd the rest. The dialog's starting size grows a little to make room.

A test should cover three cases: a plan with an error in a later row selects that row, a plan with no errors selects row 0, and warnings are not treated as errors.